Dragging rows from the remote file list out to the desktop needs two guarantees that nothing pins down today. A server listing can carry entry names such as "../escape.txt" or "..\up.txt". Each such name should be refused, with a red log line saying so. Only plain names should be downloaded into the drag's temporary folder and offered to the target, and nothing should be written anywhere else under the temporary area. Separately, the list must keep refusing a drop of its own rows even after a hovering target has already read the file list and triggered the download.

The existing drag-out test drives the drag through `dragLoop`. It checks that the list refuses its own rows and that a shell drop of files is refused too. It also checks that no folder appears before the target reads the URL list, and that reading it downloads the rows into one new timestamped folder in row order. The own-rows check runs at only one moment, though. Some desktop targets read `text/uri-list` while the pointer merely passes over them. Once that read happens, the mime data holds real local file URLs, which is exactly what an ordinary file drop looks like. That is the case where the list could start taking its own rows back. So inside the loop, right after reading `urls()` and the raw bytes, I drop the same mime data onto the list viewport again. I keep the result as `ownRowsAfterRead` and require both enter and drop to be refused.

The second concern is names that come from the server. The download writes each row under the temporary folder by its listed name. A name made of parent steps with a forward or backward separator must not be turned into a file path there. The test comment notes that the listing reader already drops names containing "/". Even so, the test expects all three names, "../escape.txt", "..\up.txt" and "ok.txt", to show in the list. So the refusal I am pinning down has to happen at drag-out time, per row, and not rely on the listing alone. I want the backslash form covered as well as the forward one, because the host may treat either as a separator.

I put this in a new test, dragOutRefusesListedPathNames. It selects all three rows and starts the drag from ok.txt with a press and a 16-pixel move. The scripted server expects CWD and PWD, then SIZE, PASV, REST 0 and RETR for /ok.txt only. Any attempt to fetch one of the bad names would therefore show up as a script failure, and `server.failures()` must be empty. This is stricter than only checking the file system, because a refused name must not even be requested.

For the outcome, there must be exactly one folder under skTemp, and the skTemp entry list must equal just that folder. This catches a file leaking one level up, which is where "../escape.txt" would otherwise land. The folder must contain only ok.txt with the bytes "ok", and the offered URLs must be exactly that one local file. The log must hold exactly two red lines containing "refused", one per bad name, so neither a silent skip nor a duplicate report passes. `ModalAnswerer` must see no unexpected dialogs, because a refusal here should be a log line and not a modal box that interrupts the drag.

The main header's overview now names a drag-and-drop part of the frame (remotedragdrop.cpp), so the drag code probably sits in its own file. The tests only go through `dragLoop`, the list viewport and the log, so that split should not affect them. The drag-canceled popup gains an icon, themed with a standard fallback. None of these tests looks at that popup, so nothing here needs to change for it.

Edge cases I leave to the implementation but should keep in mind: a name that is only ".." or ".", and rows whose names collide after cleaning. The test above fixes the two separator forms plus a plain file, which is the core contract.